The simulated crate's TDC model takes at most one fired trigger per status read, and reading the event counter or events-stored registers ignores triggers that have already fired. A real module has every trigger that reached it, in firing order, in its buffer and counters. So the simulator cannot reproduce a second particle landing right behind the first before the veto goes back on. That is the case where TDC and board events fall out of step. I want the TDC model to account for every fired trigger. I also want a crate setting that makes every k-th data-ready report carry one extra trigger, so the DAQ's pairing and veto-leak handling can be tested against it.

Today `status()` in the crate model calls `takeTdcEvent()` once and stores at most one record, even if several triggers fired since the last poll. The 0x101C (event counter) and 0x1020 (events stored) reads just return `s.eventCounter` and `s.eventsStored` without touching the trigger source. As a result the model undercounts whenever triggers pile up. A register read made after a trigger fired but before the next status poll also reports stale numbers. Real hardware would already hold those triggers, so the simulator is kinder than the module and hides mismatches the DAQ must detect.

I'll drain the source in a loop in `status()`. I'll also add a small `takePending()` that the counter and events-stored reads call first, so those registers see every trigger already fired. On top of that I'll add a fault knob, `extraTriggerEvery`, with a `readyCount`. Each time the status read actually took data and k is nonzero, the count goes up. On every k-th such read the model asks the source for `fireTdcNow()`, an immediate trigger that only the veto can block, and stores it as well. That models a second particle arriving before the veto is set. Both fields reset in the crate's reset path, and `simcrate_extra_trigger_every` sets k and zeroes the count under the crate mutex. Zero means never, which the guard `extraTriggerEvery > 0` ensures. I want the extra trigger tied to a status read that found data, not to a timer, so it lands deterministically behind a real event.

`fireTdcNow()` keeps the regular trigger pace by restoring `nextDue_`, so the extra trigger doesn't shift the schedule. With tagging on in the source, each stored event carries its trigger number on channel 31, so a test can see exactly which trigger each TDC and ADC half came from. A test should set k, run through enough readouts, and check that every k-th ready event is followed by a second one. It should check that the counter registers include it, and that the DAQ either pairs correctly or stops with its mismatch or veto-leak diagnosis. It should also check that k = 0 leaves behaviour unchanged apart from the draining.